Importing contacts has three problems. The whole file sits in memory while duplicates are decided, so very large files are a burden. A contact exported earlier and brought back is recognised only by e-mail, telephone or name, never by its own identifier. The person deciding about a possible duplicate is not told why it matched, and cannot choose to overwrite the stored contact with the incoming one.

Control characters are also a problem in both directions. Export writes them into vCard and CSV files that other programs, and Brenzola itself, cannot read back. Import lets them into the register.

The wanted outcome:
- Import works through the file bit by bit and stays all-or-nothing.
- Import matches a contact by its identifier.
- Import explains each duplicate it suspects and offers an update.
- Import asks for confirmation before going on past unreadable entries.
- Export stops cleanly, naming the contact that holds a control character, unless the format is LDIF.

Right now `Importa` takes a finished `Lettura` and keeps everything in memory. It builds an `IndiceDoppioni` from the register's keys. It collects new contacts in a `std::vector<Contatto>` and changed ones in a map of as-read and as-it-will-be pairs. Inside one `inOperazione` it writes the new contacts with a `BulkInsert` and rewrites the changed ones through `riscrivi`. The callback gets only the existing contact and the `Voce`. Its answer is add, skip or merge. Nothing looks at a UID, so re-importing our own export finds duplicates only through e-mail, phone or name.

I want import to run against a reader that hands out entries one at a time, the `LettoreVoci` the streaming readers implement. The pending new contacts and the key index then move into a `Transito`, which probably stages them in the store rather than in RAM. I'll wrap all of this in an `Importazione` class that owns the connection, the options, the transit area and the changed map.

Ids stay as before: stored contacts have positive ids and staged ones negative. That lets `contatto(chi)` and `sostituisci` treat both sides the same way. A changed stored contact keeps its as-read copy, so `riscrivi` can still detect a row altered meanwhile. The old `Importa(Lettura, …)` becomes a thin wrapper over an in-memory reader. That way callers and the existing tests keep their shape, apart from the new `Confronto` argument.

Matching comes in two steps, UID first. `perUid` asks `IdDaUid` and then checks that the row still exists in Anagrafica, since the identity may point to a deleted contact. Failing that, it looks among the register's and the staged contacts under a "u:" key. Next come neighbours by e-mail and telephone.

An address shared by more than `IndiceDoppioni::kCondivisoDa` contacts is probably an office. For such a key I only take contacts that also share the name key, and none at all if the incoming contact has no name. Each candidate goes through `confronta`. I skip `Diversi`, prefer `Stesso`, and stop at the first `Stesso`. The resulting `Confronto` goes to the callback so the dialog can say why. I also add an `Aggiorna` choice beside `Unisci`, counted separately in the summary.

On import, an entry holding a control character is treated like an unreadable one. I collect these, keep the first five as examples, and if there are any, ask `opzioni_.conferma` before writing anything. On export, `esportabile` throws a `StoreError` naming the contact and its id for every format except LDIF, which can carry such characters in base64. The name in that message has its control characters replaced by U+FFFD, so the message itself stays printable. The throw happens before `cancelWriting` or commit, so the output file is probably never produced. I'll want to confirm that on the save-file path.

Progress changes shape. The total is now the reader's size plus a quarter of it, with a floor of one, for writing. Writing reports only at its start, at its midpoint and at the total, and the last report is the final chance to cancel. The existing test that stopped three hundred short of the end no longer means anything. It should instead stop exactly when `fatto` reaches the total, then check that the last report equals the total and the register is unchanged.

The file-opening helper and its size limit move into the shared lines-of-file unit, since the GUI and the command-line tool now open files there too. Both frontends need reworking around the reader, which affects `FrmImportaCsv` and the `--colonna` handling.

The new tests should pin down three things. Re-importing an exported contact finds it by identity and does not add it. Exporting a contact with a control character fails for vCard and CSV with no file written. LDIF round-trips that contact intact.